When the login page appears, the user waits on a blank window because the whole form (fields, buttons, card, scroll area and the fade-in) is built before anything is painted. The page's branded gradient should reach the screen first, on its own, and the form should follow right after. It must arrive fully laid out under its fade so nothing shifts as it becomes visible, and a click must reach its buttons at once. This must hold whether the login page is the first page shown or follows the spinner. Tests that drive the login form must still work.

Right now the LoginPage constructor does everything. It builds the scroll area, the column, the card with its fields and register row, and then starts FadeInCover::fadeIn over the column. All of that runs before the page's first paintEvent, so the first frame the user gets is delayed by building every field. The gradient that paintEvent fills is cheap. Only the form is costly, and the user cannot use it during the first instant anyway.

I want the constructor to do only setObjectName and to move the form into a buildForm method that runs after the first frame. A zero-delay timer started in the constructor is the obvious choice, but it could fire before the first paint reaches the screen, and then nothing improves. So I start it from paintEvent itself, once, guarded with std::exchange on a formRequested_ flag. The gradient is painted, the frame goes out, and the next turn builds the form. The page also needs a way to say the form exists: a formReady signal emitted at the end of buildForm, plus isFormReady for callers that arrive late.

Some details matter for the "ready to use" part. Children added to an already-visible widget through a layout are shown only a turn later. That would leave the form invisible and not laid out while the fade takes its picture, and a click at that moment would land on nothing. So I show the scroll area explicitly right away. FadeInCover::fadeIn must also be called last, so the cover lies on top of the form. The cover should still let a click through to the button under it, which the test checks with childAt. I still need to confirm the cover is transparent to mouse input, since I am relying on that. The form must not move after this turn, because the fade captures it as it stands.

Everything that waited for topPage() to become "loginPage" and then looked up username_field, password_field or loginButton now races the form. The fixture in this test, the sign-in helper elsewhere and the end-to-end login step all need to wait for the form itself. I'll give the harness a waitForLoginForm helper, plus a free version that takes the navigator and a timeout for the end-to-end test. I'll switch all those callers to it.

The new test should check the real sequence in both cases: the login page shown first (secureStore's answersMayHold true) and reached after the spinner. An application-wide event filter notes the first Paint on a LoginPage and records that neither the form nor any QLineEdit existed then. After that, waiting on formReady (or finding it already ready) should give a visible loginButton and a visible fadeInCover. window.childAt at the button's centre should return the button. Clicking it with empty fields should produce the "请输入用户名和密码" snack bar, and loginColumn's geometry relative to the page must be the same after the click as before. That pins the gradient-first frame, the immediate usability and the stability of the form.